When the program is quit or the main window is closed, an article open with unsaved edits is lost without a word. Quitting should first ask whether to save, discard or stay. Cancelling, or a save that is refused, should keep the program running with the article still shown.

Today ShutdownApp returns nothing. It sets running, deletes the temporary files, removes the attachment view folder, offers a backup and finishes. FrmMain::closeEvent accepts the event before it even calls it. So nothing gives the user a chance to keep the edits, and nothing can stop the shutdown. The article pane is getting confirmLeave(), a single check for every way of leaving the shown article. Shutdown should use it too rather than carry its own unsaved-changes prompt. I'll have ShutdownApp return bool. It asks main->articles->confirmLeave() before setting running, so a refusal leaves no half-done cleanup and no stuck flag, and it returns false. closeEvent then accepts or ignores the event from that result.

Some edge cases. A re-entrant call while running is already set returns true, so it is not mistaken for a refusal. The main window or its article pane may not exist yet, and then shutdown goes ahead. Other callers of ShutdownApp probably ignore the result, and each one still needs a look. Tests should pin down that cancelling keeps the window and the article open and deletes no temporary files, and that saving or discarding closes normally.